The benchmark harness starts the headless server as a child process and reads its event log through a pipe, as the log comes. With a class of pupils simulated in the same process, every line the server logs wakes the harness's event loop. That extra work lands on the pupils' side and skews what the benchmark measures. The server's log should be written somewhere the harness reads only when it needs to: while it waits for the server to open, and when it explains a failure. It should not disturb the crowd while a run is going.

Right now ServerProcess connects readyReadStandardOutput to readLog. That call takes whatever readAllStandardOutput returns and adds it to m_pending. Then it splits off complete lines, watches for the "Сервер открыт" line to set m_open, and keeps the last lines for diagnosis. Because of that signal, every chunk of server output becomes an event in the harness's loop, and the pupils' sockets are served from that same loop. I want the server's log to cost the harness nothing unless I ask for it.

My plan is to send stdout to a file with setStandardOutputFile, using Truncate so a previous run's log doesn't leak in. Then readLog pulls from the file on demand. I also considered keeping the pipe and simply disconnecting the signal. But then a chatty server could fill the pipe buffer and block, and the pipe would still be part of the loop. A file avoids both problems. readLog opens the file, seeks to m_logRead, reads the rest, and moves m_logRead forward by what it got. A partial last line stays in m_pending until its newline arrives, just as it does now. If the file isn't there yet, or the open or seek fails, readLog just returns. awaitOpen has to call readLog inside its waitUntil predicate, because nothing pushes data any more. diagnosis probably needs a fresh read too; I still need to check that.

The constructor gains a logPath parameter, and both runServer callers pass root + "/server.log". The header comment should explain why a file is used. A test should cover a few things: awaitOpen still sees the open line, a failed start still yields the last lines in diagnosis, and a line split across two reads is assembled correctly.